The variant pictures in the spans window behave differently from the option buttons next to them. Clicking a picture sets the end fixity, but the first option stays checked and the model is not marked as changed. A picture of a variant that is ruled out, for example by a left cantilever, should ignore clicks and look disabled. Each picture should show its frame on all four sides, with the beam drawn wholly inside it and both end supports visible. Pressing Enter in any entry box of the spans window should apply the spans just as Valmis does.

The only test of the variant pictures clicks picture 3 on a one-span beam. It then expects endFixed to be 1 and startFixed 0, while modelChanged stays 0 and Option(1) stays checked. So a picture click writes the fixity into the model but neither checks its own option button nor records the change. The screen and the model then disagree. I want a picture to be only a second way of pressing its button, not a separate path with its own side effects.

The most direct test compares the two paths instead of hardcoding what a click should produce. For each variant I prepare the same two-span beam, 5000 and 4000 with no cantilevers, and click the option button. I record the checked states of all four options, startFixed, endFixed and modelChanged. Then I prepare again, click the picture, and require an identical record. The fixity each variant should give is still checked against the button result: 1 gives 0/0, 2 gives 1/0, 3 gives 0/1, and 4 gives 1/1. Preparation selects a different variant first, option 1 when the target is 4 and option 4 otherwise, and then zeroes modelChanged. That way every click is a real change and the change flag means something. Parametrising with named cases keeps each failure labelled by variant.

Disabled variants are the edge case. A left cantilever of 1000 should leave options 2 and 4 disabled. A click on picture 2 then has to leave the checks at first-only, startFixed at 0 and modelChanged at 0. I also want the disabled state to be visible. The picture widget itself should report not enabled, and the paper near its bottom edge should differ from the pure white (gray 255) of an enabled picture. Picture 3 should stay enabled and look the same as picture 1. This probably means the pictures have to follow the enabled state of their option buttons, and PictureBox needs to paint differently when disabled. I still need to look at how it paints.

For the drawing, I grab each picture and test pixels. The frame's midpoints on all four sides must be darker than 235 in gray, so the frame shows against the paper. The one-pixel ring just inside frameWidth must have no ink, meaning nothing darker than 200. There must be ink somewhere in the outer tenth at each end, which shows both supports are drawn. If the beam drawing is currently scaled to touch the edges, the drawing code will need margins.

Enter is a separate gap. I type 6000 and 4500 into the first two spans and focus one box. I cover Text1(2), the cantilever box Text1(9), the stiffness box Text2(3), the load width Text2(10), the beam id box and the designer box, using both Key_Return and Key_Enter. After the key, the model should have two spans with a total of 10500. The load window should be enabled, Laskentanappula should be enabled on its own, and Text4 should be hidden, exactly as after Valmis. The window probably needs a handler that routes returnPressed, or the Enter key, to the same code as Valmis.

The tests rely on helpers such as CheckedOptions, EnabledOptions and OwnEnabled, and on main->loadedPalkinmitat(). I should confirm these exist in the shared fixture or add them. The replaced clamped-variant test goes away, since the parametrised comparison covers it with the corrected expectation.